The readout tests keep two parameterised suites that do the same job. One compares integer results (columns, samples, keyed bins) against hand-worked values. The other compares dBFS levels within a tolerance. Each has its own case struct, fixture and instantiation, and the split is by result type only. This doubles the boilerplate, and new hand-worked checks have to pick a home for no real reason. I want one table of hand-worked cases that takes both integer and level results. It should keep the existing case names and the current tolerance and infinity behaviour. A failing case should print its name and the value it got.

Right now the file has two tables. `ColumnCase` holds a name and two longs. It feeds `ReadoutColumn`, whose test is a plain `EXPECT_EQ`. `LevelCase` holds a name and two doubles. It feeds `ReadoutLevel`, whose test checks whether the expected value is infinite. If it is, the test uses `EXPECT_EQ`; otherwise it uses `EXPECT_NEAR` with 1e-9. Both suites are instantiated under the `Readout` prefix and named from `info.param.name`. The column table already mixes `sampleAtColumn` results with `keyedBin(...).value_or(-1)` results, so it is really "anything integral worked by hand". The level table is the same idea for dBFS.

I want to merge them into one `HandCase` table with a single `ReadoutHandWorked` suite. The catch is the element type. Aggregate-initialising a double field from a long-returning call like `sampleAtColumn(...)` is a narrowing conversion inside braces, so the compiler rejects it. Changing the functions is not an option. Adding `double(...)` around every row would clutter a table meant to read like a worksheet. I will give `HandCase` a templated constructor that takes any `got` and `expected` and converts both to double. The existing brace rows then compile unchanged. Integers in these tables are small column and bin indices, so converting them to double loses nothing, and equality still holds exactly.

The comparison has to cover both old behaviours. For finite values, `std::abs(got - expected) <= 1e-9` keeps the level tolerance and is stricter than needed for integers. For the silent-bin row that expects negative infinity, infinity minus infinity is NaN, and `<=` with NaN is false. So I test `got == expected` first, which catches the infinite case and exact integer matches. The assertion is `EXPECT_TRUE` on that disjunction. That alone would report only "false", so I stream `c.got` into the failure message to show what the code produced.

Parameter printing is the other thing to handle. gtest prints the parameter of a failing test. With no printer it dumps raw bytes, and the struct now has a user constructor and doubles. I will add a hidden-friend `PrintTo` that writes just the name, matching how another test file prints its case rows. A short comment above the struct will say what a row means and state the 1e-9 dBFS tolerance, since the test body no longer spells it out.

Test names change from `Readout/ReadoutColumn.*` and `Readout/ReadoutLevel.*` to `Readout/ReadoutHandWorked.*`, with the same per-case names. Any filter or script that selects them by suite name probably needs a look. The case names across the two tables must be unique, because gtest rejects duplicate parameter names. They read as distinct, but I will confirm when the suite runs. While I am here, I will collapse the three `kBins`/`kSize`/`kRate` declarations into one line with the same values.

What the merged test must pin down is unchanged. Every former column and keyed-bin row still needs an exact integer match, including the -1 sentinels. Every level row needs to land within 1e-9, and the silent bin must come out exactly at negative infinity rather than a large finite negative value. After the change I will check that the count of instantiated cases equals the two old tables combined.